The main window's viewer does not reflect the box scene yet. It shows no scene camera, and it does not get the scene's background, ambient light, antialiasing or shading. The default factory also returns nothing, so no real box scene exists. The viewer should display the scene with its intended look.

Right now the box scene interface lets the window handlers write face planes, reset the scene, and get or set the background colour. Nothing in it connects the viewer's buffer to the scene's camera or to the other viewer settings. The default factory in the main model returns an empty factory, so the window never gets a scene. I'm adding a virtual bindViewer that takes a TGLSceneBuffer by reference. That needs only a forward declaration next to TGLScene, which keeps the header light.

I'm giving bindViewer an empty default body, like the other hooks, so test doubles of the interface keep compiling. I'm keeping the binding in one call instead of adding separate setters for ambient, antialiasing and shading, because the settings belong together and the scene already owns them. The factory in the main model then has to construct TBoxScene from the program folder. TBoxScene probably overrides bindViewer, which still needs a look. A test should check that the default factory yields a non-null scene and that binding sets the buffer's camera and background.